Several test files each build the same 21-argument GetDadosGerais list selection by hand. This one spells it out inline, and others carry private copies of helpers for it, for save arguments and for counting rows. When the contract changes, every copy has to be fixed separately. The tests should share one definition.

In this test, the GetDadosGerais call spells out all 21 arguments inline. They are company "01", the registration "244187365112", the last 30 days, the situation list "_A_C_D_P_R_T_", "T", and four "X"/empty/empty triples. Other test files carry private selection() helpers that build the same list, one of them with index overrides, along with local copies of saveArgs and count. These are duplicates waiting to drift apart. I'm moving listSelection (with optional overrides), saveArgs and countOf into the shared support source next to newDocumentValues, which needs a QDate include there. Every test then calls them.

Here the whole call becomes listSelection() with no overrides. The arguments should come out identical, dates included, so the reply checks stay as they are: first element "S", and the data set built from element 1. The helper is probably declared in a shared header, and this file must include it; I still need to confirm that. The existing assertions are not enough to show the arguments are unchanged.